Building a view row, or the text of one cell for sorting and searching, is slower than it should be. Each item of every record works out again which columns it can fill, although that only changes with the layout. Large lists should sort and scroll without that repeated cost.

Today ViewConfig::GetColumnSet builds a fresh ColumnSet by value on every call. For an item whose column is 0, it goes through a switch of column lists, and EngineBlock recurses into EngineBase. BuildRow calls it for every item of every record whose code is below kElementCount, then counts bits to decide whether the item only reaches the hidden sink column. The result depends only on items_ and the view mode. So I compute it once per layout into a columnSets_ array and keep the sink-only test as a sinkOnly_ flag. GetColumnSet then returns a const reference and SinkOnly is a plain lookup. The old logic becomes a private ComputeColumnSet, and the EngineBlock recursion has to call it rather than the cached getter.

SetViewMode returns early in report mode, so I restructure it so the cache is filled in both modes. Any other code that changes items_ after SetViewMode still needs a look, because it would leave the cache stale. Tests should check that EngineBlock's cached set equals EngineBase's. They should check that SinkOnly is true exactly when the set is {0}, and that the cache is filled after both report and non-report modes.